Loading a configuration file onto a device from the general frames leaves the window frozen. The busy notice just sits there, and the user cannot tell whether anything is happening. The window should keep redrawing during the device's pauses, and the notice should show how far the load has got as a percentage.

Today TConfigFileFlow's load handler opens the notice and calls CarregarConfiguracao with no pause. The loader therefore falls back to std::this_thread::sleep_for for the device's settle waits, which blocks the GUI thread. It also has no way to report progress. The loader is gaining a progress callback that counts the chosen rows, plus one for the general block. So the flow needs a pause that sleeps through the event pump, using sleepUntil on deadlineAfter(ms). That means the flow must hold an EventPump, which becomes a constructor argument and a member. I take it from the frame context that TFrameConfGeral already carries, and the other general frames that build this flow probably need the same one-line change.

The progress callback computes done*100/total and treats a total of 0 as 100%. It updates the notice text only when the percentage changes, so repeated rows do not trigger redundant setMensagem calls. A test should check that a load with a fake pump calls the pump rather than blocking, and that the notice ends at 100% when every row has been written.